The ordered-categorical fits, both the single-smooth path and the additive path, always work with the dense n×p model matrix in the inner Newton loop and in the observed-information step. They do this even when the design's rows have a compact local form. The goal is for these fits to use the local row form whenever the design provides one, so that large smooth designs fit more cheaply. Results should stay unchanged.

Right now full_newton_fit reads only the dense matrix x. It calls weighted_cross(x, …) for the penalised least-squares step, computes η as x·β both for the trial step and for every step-halving, calls weighted_gram(x, …) for the final Hessian, and passes ModelRows{&x} to add_observed_information. That means each iteration pays full dense cost, even though ModelRows apparently already knows how to use a local representation. The fix is to carry an optional design::LocalRows pointer on FullNewtonProblem, with nullptr meaning there is no local form. A single ModelRows built from x and that pointer then replaces every use of x, which is simpler than branching at each call site. In the header a forward declaration is enough. The pointer has to be threaded through OcatData, OcatShapeFamily::fit, the joint context and the correction inputs, and both entry points have to build design.local.

Some things stay as they are. n and p still come from x, and x must remain non-null, because the assert still requires it. The halving path now builds a fresh vector rather than writing in place, which is fine. Tests should check that fits with and without local rows agree to tolerance: coefficients, deviance, iteration counts and corrected covariance. They should also cover designs where LocalRows::build probably returns nothing.